The light-wave settings dialog builds its whole layout by hand in the constructor, unlike the other dialogs, which are moving to Designer forms. That makes it hard to adjust, and the two work-information tables do not reliably show their eight rows and three columns: their height is a rough guess and they can scroll. The dialog should be laid out in a Designer form, keep its captions, control ids and behaviour, and show both tables whole without scrolling. Loading a missing or unreadable light-wave file must still fail with a read error, not act as an empty load.

Today the LightWaveConfForm constructor creates every widget itself. It builds a QFormLayout for the comment, frame rate and update-cycle edits, the rectangle check box and the two work-number boxes, then adds a row with save and load buttons, a grid with two labelled CGridCtrl tables, and a close button. Captions come through kUiNameProperty set on the dialog, its labels and its buttons, and the numeric controls get their ids through SetCtrlId. A local NamedLabel helper exists only for this. The controller-settings, capture and light-wave windows are moving to generated Ui classes, and this dialog should follow the same pattern.

I'll keep a std::unique_ptr to Ui::LightWaveConfForm, call setupUi first, and then take the existing member pointers from the generated widgets: comment, ctrl2604, ctrl1005, ctrl1220, workNoA/workNoB and workInfoA/workInfoB. Naming controls "ctrl" plus their number matches the convention ControllerSettingsForm uses with findChild. Because SetCtrlId calls and kUiNameProperty assignments leave the constructor, the .ui file has to carry the same record names and control-id properties on the dialog, labels and buttons. It must also set the label buddies and the CNumericEdit and CGridCtrl promotions. Otherwise ApplyUiDefinition would leave captions blank, or the frame-rate and update-cycle edits would lose their ids. I still need to confirm that the numbers in those object names match kLwCtrlFrameRate, kLwCtrlUpdateCycle and kLwCtrlRectDisp. Once that is done, the layout includes that are no longer used can go.

For the tables, the old minimum height was defaultSectionSize times 9 plus 8. That guessed at the header and frame and still allowed scrollbars. I'll compute it from real parts instead: the horizontal header's size hint, plus kWorkRows row heights, plus twice frameWidth. I'll also turn both scrollbars off and set the columns to QHeaderView::Stretch, so all kWorkColumns columns fill the width. SetSize and the hidden row headers stay as they are. An edge case is a style whose header hint changes after fonts are applied. The header-based sum handles that better than a fixed constant, but it is only checked at construction.

The save, load and close buttons keep the same slots. The only difference is that they are now reached through the Ui object, and the interval editingFinished hook does not change.

In Load, the form checks QFileInfo isFile and isReadable before calling LoadLightWaveFile. If the check fails, it clears history and snapshots and keeps ZUL_ERR_FILE_READ. I want one place to own that decision, so I'll call the loader directly. Before relying on that, I need to check that LoadLightWaveFile itself returns ZUL_ERR_FILE_READ for a missing or unreadable path and clears the data. Otherwise a failed load could leave stale histories or be treated as an empty file. PrepareForLoad still runs first, and LoadFinished, ShowData and ShowWorkInformation still run afterwards whatever the result.

Tests should check that each member pointer is non-null after construction and that the controls carry the expected ids and record names. They should also check that each table is tall enough for its header, eight rows and frame, with scrollbars off. Finally, loading a non-existent path should yield ZUL_ERR_FILE_READ and leave the history empty, and loading a valid file should still fill both tables.